Source-over compositing of full-coverage rows does the full blend arithmetic on every group of four pixels, even when those source pixels are fully opaque or fully transparent. In those cases the answer is known: an opaque source replaces the destination, and an empty one leaves it untouched. The 255-division in the SIMD path also costs more instructions than it needs on native x86. Make these rows faster while keeping the bytes identical to the per-pixel code, on native builds and WebAssembly alike.

Today `over_row` loads four source and four destination pixels. When `c4` shows full coverage, it widens them to 16 bits and computes src + dst × (255 − src.a) through `mul255_epi16` for every group. For a group whose four alphas are all 255, that product is zero, so the result is just `s`. For a group that is entirely zero, it is `mul255(d, 255)`, which rounds back to `d` exactly. I can take both shortcuts up front. I compare `s` against all-ones bytes and mask the movemask with 0x8888, the alpha byte of each pixel; when all four alphas match I store `s` and continue. When `s` compares equal to zero in all sixteen bytes I continue without storing, so untouched destination memory is never written.

`mul255_epi16` computes (p + (p >> 8)) >> 8. For p below 2^16 that equals (p · 257) >> 16, and `_mm_mulhi_epu16` does it in one SSE2 instruction. The largest p is 255·255 + 128, so nothing overflows either way. WebAssembly has no high multiply, and the SSE2 intrinsic gets emulated there, so under `__wasm_simd128__` I keep the shift form.

The existing test compares the vector row against `detail::composite_row_per_pixel` over random data. Random alphas almost never form four opaque or four empty pixels in a row, so neither shortcut would be exercised. I'll force a run of 64 opaque pixels followed by 64 all-zero ones; this probably relies on `n` being at least 128, which I should confirm. With a whole vector to compare, I'll also report the first differing pixel instead of dumping both vectors.